When several child windows are tiled and the user clicks one, or the main window loses focus to a message box or another program and gets it back, the tiled windows jump back to maximized and the arrangement is lost. A tiled layout should stay exactly as it is until the user changes it. Only choosing a window inside the main window should bring a never-arranged window back maximized. Alongside the fix, the application tests should also cover login failures, bad command lines, error messages raised inside a command, and the 窗口 menu's window list.

Today `CChildFrame::changeEvent` does two jobs. On a window-state change it marks the child as arranged once it leaves the maximized state while visible. On `QEvent::ActivationChange`, if `isActiveWindow()` is true and the child is not arranged, not maximized and not minimized, it calls `showMaximized()`. The intent is that a child the user picks again comes back maximized unless the user has arranged the windows since.

The trouble is that `ActivationChange` is not about the MDI area choosing a child. Every widget inside the main window gets it whenever the top-level window gains or loses activation, and `isActiveWindow()` then answers for the whole top-level. So focus moving to a message box or another program and back, or a click that reactivates the frame, reaches every child. Any child whose `m_arranged` flag is not set is then maximized again. I suspect some tiled windows never went through the maximized-to-normal change that sets the flag, so tiling alone does not protect them.

The signal that means what I want is `QMdiArea::subWindowActivated`. `CMainFrame` already connects it to refresh the command states. I will have that slot take the window, cast it to `CChildFrame`, and call a new `activated()` method before `updateCommandStates()`. The maximize-on-return rule moves into `activated()` with the same conditions minus the event-type and `isActiveWindow` checks. `changeEvent` keeps only the bookkeeping for `m_arranged`. I considered filtering `ActivationChange` more tightly, but that event cannot tell focus coming back to the program from the user choosing a window, so it is the wrong hook.

Two edge cases matter. A maximized child that is minimized passes through a state change out of maximized, so it should count as arranged. When `activateChild` restores it, it must come back restored, not maximized. A child the user restores with `showNormal` and then reactivates through the MDI area must also stay restored. Choosing a window from the 窗口 list should activate it without disturbing its tile.

The tests need to pin all of this with real window geometry. They open three children, tile them, and record geometries that must not overlap. They then move focus to a separate widget and back, and click the second child. Every geometry must be unchanged and nothing maximized. The window list should read "&1 三栏式帐:1", "&2 余额表", "&3 三栏式帐:2" with only the active one checked. With ten windows the list should stop at "&9 余额表:9" and end with "其他窗口...". A separate test should cover minimize and restore of a maximized child.

While I am in this test file I also want coverage for failures that are currently untested. One is a login whose file changed after the dialog's trial: the message "无法打开此文件！" appears and the running login and its connection survive. Another is a file missing the PWR table: the full message appears, start-up ends without remembering the folder, and from the menu the old login stays. A third is a second file or an option on the command line, which must end start-up before any login is offered. A fourth is a `DatabaseError` thrown inside a command. For that I am giving `ScriptedApp` a command hook that replaces one command's work and throws. The caption should then name the command, the text should be the locked-file message, and `takeFailedCommand()` should be cleared after `showError`. Finally, I am spelling out the not-yet-available text for 科目设置 literally rather than building it with `notYetAvailableText`, so the test checks the actual wording.